When a saved layout is restored at start-up and it lists device 0 on its default place, that device is recreated even though start-up has already made it exactly so. The recreated device begins an empty session. The version banner and whatever start-up reported about the device, such as a program it found running, vanish before the user sees them. Restoring such an entry should leave the existing device and its session untouched, and it must not count the entry as skipped.

Today restore_device checks the entry's type, device number and place. It then always composes a "device dvN vlN tmsN posN name" line and runs it through run_composed. Afterwards it checks dev_record and link_get_device_position to decide whether to skip the entry. The device command rebuilds the device even when the same device already stands in the same place. A rebuilt device opens a fresh session, and that is how the banner and the start-up messages are lost. So before composing the command I'll look at what is already there. If dev_record(dev) exists, has the same type_index, is not flagged DEV_STATUS_OFF, and link_get_device_position reports the same vl, tms and pos, I return without running anything. Return and not skip, because the entry is fully satisfied. I could instead make the device command itself a no-op in this case, but its meaning elsewhere is to make a device anew, so I keep the decision in restore.

The at_vl/at_tms/at_pos locals move up so both the early check and the post-command check use them. The later check overwrites them, so reusing them is harmless. A device that is switched off, or sits in a different place, still goes through the command as before. The test should write a store with device 0 at 0/0/0 of the start-up type, print the banner, and start the program. It then checks that the banner is still in the session, that no "skipped" appears, that device 0 keeps its type and position, that it is current, and that commands still run.